Published property records are missing information that streaming code needs. There is no way to declare the value a constructor gives an ordinal property, so every record reads "no default" and writers cannot skip values that match the default. Each record's number across the class and its ancestors is probably never filled in. A plain bool data member published as a Boolean property cannot keep every byte a write stores. I want defaults declared in Publish (for example `.Default(0)` after a property), correct numbering with ancestors first, and Boolean fields that hold the stored byte.

Today `ClassPublisher::Property` builds a `TPropInfo` and pushes it into the tables without giving anything back. `defaultValue` keeps `kNoDefault` and `nameIndex` keeps 0. I see no place in the header that assigns either one, so both are probably dead fields. `BuildPublishedTables` only runs `T::Publish` and builds the indexes. The ordinal helpers treat a published `bool` as `value != 0`. So when a write stores a byte other than 0 or 1 into a `bool` field, that byte is lost, and reading the property back gives something other than what was written.

For defaults I want the declaration to sit next to the property it describes, not in a separate table keyed by name. So `Property` returns a small `TPropertyDeclaration` whose `Default` converts its argument with `detail::ToOrdinal`. That conversion gives an enumeration its number, a set its bits and a Boolean its byte, so `Default(TSet<TTestOption>{opA, opC})` stores 0b101. The declaration keeps the tables and an index, not a pointer into `properties`, because a later `push_back` can reallocate the vector. I also give `TComponent`'s `Tag` a default of 0.

For numbering, the comment already says "across the class and its ancestors". I put the ancestors first: `BuildPublishedTables` asks `PublishedPropertyCount` how many properties `T::Inherited` and everything above it publish, then numbers the class's own properties from there in declaration order. The count walks the parent chain and adds each table's size. A property republished under a name the base already uses still gets its own new number, so the leaf's `tag` is numbered after everything else and the hidden base record keeps its own number. The count is cast to `std::uint16_t`, which is fine for any realistic class. For `TComponent` the ancestors probably publish nothing, so `Name` is 0 and `Tag` is 1.

For Booleans I could widen the existing `bool` path, but a `bool` object simply cannot hold an arbitrary byte. Instead, published Boolean fields must use `tw::Boolean`. I add it to `kIsOrdinal` and convert it through `Byte()`/`FromByte`, taking only the low byte of the ordinal. A `static_assert` rejects a setter that is a `bool` data member, using a small `MemberType` trait to pull out the member's type. A getter that returns `bool` with a setter method is still accepted, because the method decides what to keep. While I am here, I record `writesField` for setters that are data members, so later code can tell a direct store from a setter call. `ShortByMethod`, with its method setter, is the contrasting case.

Name comparison is being split as well. `SameAsciiText` moves into `runtime/Text.h`, and component, field-class and identifier names use it. `NamesMatch` keeps the bit-5 rule for class-information names, and its comment now says that rule also pairs "@" with "`". The test class's `visible` field has to become a `Boolean`, or it will trip the new assertion. Any other published `bool` fields in the project need the same check.

The test should pin down `nameIndex` and `defaultValue` for a handful of records. On `TComponent`, `Name` should be 0 with no default and `Tag` should be 1 with default 0. On the leaf class, `Name` should be inherited as 0, and `Caption` and `SByte` should follow at 2 and 3. `BorderStyle` should carry `bsSizeable`, `Options` should carry 0b101, and the republished `tag` should sit at the end. That covers both the numbering offset and the conversion of integer, enumeration and set defaults.